Several switch statements in the character-classification code pack multiple case labels onto one line. That goes against the one-label-per-line style used elsewhere. The result is hard to scan and produces noisy diffs when a label is added or dropped. The layout should be consistent, and behaviour must stay exactly the same.

ClassOfHighByte groups 0x8A, 0x8C, 0x8E and 0x9F on one line and returns C1_UPPER | C1_ALPHA for them. It groups 0x9A, 0x9C, 0x9E and 0x83 on another line and returns C1_LOWER | C1_ALPHA. IsNumberChar puts '+', ',', '-', '.', 'E' and 'e' on a single line before returning true. Other labels, such as case 0x88, already sit on their own lines. This is a formatting inconsistency, not a logic bug, probably left behind where a formatter never touched these blocks.

I'm splitting each label onto its own line and keeping their order, including 0x83 after 0x9E, so the text stays easy to compare. I'm not reordering, merging or replacing the switch with a lookup, because that would mix a behaviour-sensitive rewrite into pure layout. The fallthrough grouping and return values don't change, so CharTypeTable, which BuildCharTypeTable builds at constinit time, should come out identical. Existing tests on the table and on IsNumberChar should still pass unchanged. A formatter config that enforces this layout is worth checking.